When the link to the VX863 fails, the communications error box and the serial timeout boxes during downloads do not say which serial port and device were in use. A wrong COM-to-device mapping is therefore hard to spot. These boxes should show the port and its device.

Right now ShowCommunicationsError builds its text from the message, the command sent, the controller's last response, the location and a last line. The serial port never appears. The download loops in VX863Download and OptionDownload show a timeout text in their "Serial Timeout" and "Serial 2 Timeout" boxes, and those don't name the port either. Other boxes already build port text from ctx.ports.label(com), as LostLineMessage does with settings.ComPort. The test expects something like "COM2 (/dev/...)", so the label probably already includes the device.

I'll declare one helper in this header that returns "Serial port: " plus the label for settings.ComPort. The communications box and both download timeouts will call it, so they all format the port the same way. Adding only a device-path helper wouldn't be enough, because each caller would still have to build the line itself. The helper goes between the response and "Location =". The download files need to include link_boxes.h. The ports accessor appears to become a call, ports(), so every existing label and device use has to change to match. The tests should build the expected boxes from the simulator's device path and check the exact line as "COM2 (device)".